The upward waste light ratio report is slow on a wide range of upcast angles. Every angle that misses the result cache makes a new cleaned working copy of the same I-table, reads it back, deletes it, and only then computes one ratio. A long range therefore repeats the same file work many times and computes the angles strictly one after another. I want the report to read the I-table once per run and to compute the other angles in parallel. The report text and the cache entries must stay exactly as they are now, cache hits must still win, and error handling must not change.

Today `UwlrReport` calls `ReportedUwlr` once for angle 0, for the output ratios, and then once for each angle from `UwlrRangeStart` to `UwlrRangeFinish` in steps of `UwlrRangeIncrement`. Every call goes through `CalcUwlr`. It looks in the cache first. On a miss it makes a temp name in `WorkFolder`, runs `PrepareWorkingCopy`, loads the `FileOrderTable`, deletes the copy, and calls `UwlrOfTable`. That function spreads the cones of a single angle over `WorkerThreadCount()` threads. So the slow part, preparing and reading the table, is repeated for each uncached angle. The parallelism sits only inside one angle, and it is capped at `kCones` runs.

My plan is to let the report pass an optional range object into `CalcUwlr`. The object knows all the angles the report will ask for, in order. On the first miss it keeps the table that was loaded and starts work on the later angles. Each later miss takes its result from that work and never touches the file again. The cache lookup stays first in `CalcUwlr`, and `AppendCached` still runs after every computed result. That keeps the displayed values and the cache file the same as one-angle-at-a-time. I prefer one job per angle, each running the cone loop with a single thread, over keeping the per-cone split. Angles are many and independent, so this uses the pool better. To do this I move the body of `UwlrOfTable` into an internal function that takes a thread count, and keep `UwlrOfTable` as a thin wrapper around it.

The angle list has to match the report loop exactly. So I factor the stepping, including the guard against an increment too small to move the angle, into one helper that both the list and the loop use. The list is capped at the first thousand range angles after the leading 0. Any angle past that cap is simply not found in the list, and it is computed directly from the held table. Ordering matters too. The job pool hands results out in order and works only a limited distance ahead. Angles answered from the cache therefore still have their jobs taken and thrown away, or the pool would stall. An angle that appears earlier in the list, for example a range starting at 0, gets no job. It should normally hit the cache. If `MakeCacheKey` fails it falls back to a direct computation. With fewer than two worker threads no work is started ahead, and every angle is computed when it is asked for.

Lifetime needs care. The jobs capture a reference to the held table, so the table lives in a heap-allocated struct, and the jobs member is declared last. That way its threads stop before the table is destroyed. If the prepare or read step fails, `fail` returns before anything is begun, and the next angle tries again from the file. `Holds` also compares the path, so a different I-table never uses a stale table.

The header needs the class declaration, a friend declaration for `CalcUwlr`, and a default of `nullptr` for the new parameter so other callers are unaffected. Other callers of `CalcUwlr` still need a look to confirm they want the single-angle behaviour.

A test should check that a report over a range gives the same lines and the same appended cache records as computing each angle alone. That holds only if the single-thread cone pass sums in the same order as the multi-threaded one, which I believe but want pinned. It should also cover a partly filled cache, a repeated angle, a tiny increment, a range longer than the cap, and one worker thread.